The quit-signal test checks that SIGPIPE is harmless by raising it, sleeping 20 ms and confirming no extra quit request came. That fixed sleep proves little and makes the test slow and racy. It should show, without a timed wait, that a broken pipe is ignored, neither fatal nor taken as a request to quit.

Today the test raises SIGINT twice and waits for two quit requests on the spy. It then raises SIGPIPE, sleeps 20 ms with qWait and checks the count is still 2. A request that would have arrived late can slip past that window, so passing proves little. The sleep only guesses how long delivery takes. Other tests in this batch are dropping their fixed waits for ordering markers, and this one should do the same.

My plan is to ask sigaction for the current SIGPIPE disposition and require SIG_IGN. raise delivers the signal before it returns, so simply getting past it shows it was not fatal. Then I raise SIGTERM as a marker and wait on the spy for it. Once the shared tests/Sentinel helper confirms queued events are delivered, the count must be exactly 3, one more than before. That shows SIGPIPE added no quit request and SIGTERM came through once, not twice.